When two Quorlin windows convert at the same time on two machines that share one home folder, they use the same cache folder while their runtime folders differ. In that case the runs can get in each other's way, so an output file may end up with the sound or title of the other run's source. Each run should only ever use its own intermediate files. Every output must hold its own source's sound and title. When both runs finish, nothing of either should be left behind in the shared cache folder.

The batch converter decodes each source into scratch files under the cache folder and then encodes from them. The symptom points to how those scratch files are named or grouped. The names are probably unique only within one machine: the per-run identity comes from the runtime folder or from the process, but the path inside the shared cache folder does not carry it. So two runs from different machines can land on the same names. One run then reads or deletes the other's decode, and the mp3 gets the wrong length and title.

I want each run to claim a folder of its own inside the cache folder. It should be created atomically with a unique name, so no two runs can get the same one. The run should remove it when it ends. Tying the name to a process id or to the runtime folder path would be the obvious shortcut, but it does not hold here. Process ids repeat across machines, and runtime paths can look the same on two hosts. A folder created exclusively in the shared location is the only thing both runs actually agree on. The cleanup also has to cover runs where a file fails, so the shared folder does not fill up. I still need to check where the engine removes its scratch files today.

The test runs two real batch_run processes at the same time, since each window is its own process. I give each one its own XDG_RUNTIME_DIR through setenv before spawning, and the child inherits it, while the cache root stays the fixture's. The eight source lengths are all different across both runs, so a swapped decode shows up through expectLength. Every title is distinct too, so probeTags catches a swapped tag.

The test should pin down several things: each process exits with 0 and reports nothing, every mp3 has its own length and title, and treeOf(tempRootPath()) is empty once both runs are done. That last check shows nothing of either run is left in the cache folder. I hold the temp folders and running programs in vectors of unique_ptr so they stay alive until the end of the test, which needs the memory header.